In generation mode, the advantage dialog refuses to confirm any character holding fewer than 200 skill points. A young Full Generation character can start with fewer than that, so it can never get past the dialog, even when it spends nothing. Such a character should be allowed to keep the points it came with. Spending any of them on advantages must still be refused.

Right now `AdvantageAssignment::confirm` shows "You must have at least 200 skill points to continue." whenever `m_skillPoints` is below `kSkillPointFloor` and `m_updateMode` is 0. It never looks at how many points the character opened with. A character opened with 122 points fails at once, even with no change made. I want `open` to record the opening skill points. In generation mode the floor then becomes the lower of 200 and that opening value. Dropping the floor check entirely for such characters is wrong, because trading points away below 200 still has to be refused. I also need to change the fall-through condition. Currently, with `m_updateMode` at 0, the warning returns before that condition is reached. Once generation mode below the floor stops warning, a condition of `!m_professionChange` alone would return early and skip the minimums. I'll make it `m_updateMode != 0 && !m_professionChange` so generation mode still reaches the minimums check.

On tests, the old case of 199 points with medic minimums met, which expected the skill warning, changes. The new case opens with 122 points, minimums met, and expects confirmation with no message. I'll add a loop that opens at 210 and at 199, raises Strength by one, and expects `skillWarning`. This pins down that a character above 200 can't drop below it, and one already below can't spend any further.